Listing a large folder in the main window's file list is too slow and takes too much memory. Today every entry gets a full status call by path, and every listing builds a full DirEntry with its own name buffer. With 200,000 entries, the user waits a long time before anything shows up, and memory grows far more than it should. What I want is a way to read a folder's names cheaply, trusting the kind the folder reports wherever it reports one. The sizes and folder-ness of entries should then be askable one at a time, cheaply, from any thread. That lets the list appear quickly and fill in afterwards.

Right now the only way the file system layer lists a folder is ListDirectory. On POSIX it walks readdir, skips "." and "..", and fills a std::vector<DirEntry>. Each DirEntry carries attributes, size, mtimeMs and its own rawName QByteArray. Filling in those fields probably means a stat per entry. On top of that, each entry pays for a separate heap allocation for its name. For 200,000 entries that is 200,000 path lookups plus 200,000 small allocations before the list can show anything. That is exactly what the benchmark's first-screen and memory targets push against.

I want to split the work in two. First comes a name pass. ReadNames fills a FolderNames structure: one QByteArray holding every name back to back, NUL-terminated, plus a compact Entry per name (offset, length, kind). The kind comes from d_type. DT_DIR means a folder. DT_LNK or DT_UNKNOWN means Unsure, because a link can point either way and some file systems don't fill d_type at all. Anything else is a file; devices, pipes and sockets count as files, just as their status would say. Second comes a status pass. EntryStatus answers "folder or not, and length" with links followed. OpenProbe gives a FolderProbe that asks by bare name within one folder. The NUL after each name is deliberate, so a probe can pass a pointer straight into the block as a C string without copying.

I could just make ListDirectory cheaper, but its contract promises sizes and times. Callers that rely on that would break. A new virtual with a default keeps every other FileSystem subclass working. The base ReadNames is built on ListDirectory and maps only the Directory attribute, so it never reports Unsure. The base probe joins the dir and name with JoinRawPath and calls EntryStatus. The base EntryStatus is built on GetFileAttributes plus FileLen, with value_or(0) for the length. The POSIX probe is the real win. It opens the folder once with O_DIRECTORY | O_CLOEXEC and uses statAt on the descriptor, so the kernel resolves one name per call rather than the whole path. If the open fails or the dir contains a NUL, fd_ stays -1 and every Status returns empty, so there is no crash. The destructor closes the descriptor.

Edge cases I need to cover. ReadNames must reset *out first so a failed read leaves nothing stale. It must return false when readdir stops with errno set, matching how ListDirectory reports an incomplete listing. Entry uses quint32 offsets and quint16 lengths. Names are bounded well below 64K by file systems, and a 4 GB name block isn't a realistic folder, but it's worth keeping in mind. A name containing a NUL can't come from readdir, so the terminator stays unambiguous. An entry deleted between the name pass and the status pass must come back as nullopt, which both probes do. A broken link should read as a file of the link's own length, per the EntryFacts comment. I'll rely on statPath/statAt handling that, and still need to confirm they fall back to lstat.

Elsewhere, the file list model and ListFiles need to move to ReadNames plus probes and fill sizes in later. Test doubles that override ListDirectory to record listed folders, like the one in the start-path tests, must override ReadNames instead. Otherwise they would silently stop seeing listings. The model items apparently now compute RawKey on demand, so callers switch to RawKey(). The header needs <memory> for unique_ptr.

Tests should check several things. ReadNames returns every name except "." and "..", with correct bytes, including non-UTF-8 ones. Folders come back as Folder, and symlinks come back as Unsure. A probe reports isFolder and size for files, folders and links to folders, and returns empty for a name removed after reading. The base-class fallback should give the same answers through a filesystem that only implements ListDirectory. An unreadable or NUL-containing dir should make ReadNames return false.